The download test where every reply comes from the channel's own thread uses the ordinary short test reply wait. On a loaded machine a late-scheduled reply can miss that wait, so the test fails spuriously. It should give those replies enough time while the other download tests keep their usual timing.

The Download fixture builds its SensorRig with default timing. RepliesFromTheChannelsThreadBringTheSameRecords injects a 1ms latency, so every reply is delivered by the channel's thread instead of inside the send. Whether that reply lands within the reply wait depends on scheduling, and on a busy machine it can miss. Nothing in the test intends to probe the wait. Other suites are already moving tests of this kind onto testTiming(kReplyComesWait), and this test should do the same.

I don't want to lengthen the wait for the whole fixture, because tests that wait out a missing reply would then run far longer. Instead I'll give Download an explicit constructor that takes a SensorTiming, defaulting to testTiming(). A small subclass, DownloadFromTheChannelsThread, passes testTiming(kReplyComesWait), and the test moves onto it as BringsTheSameRecords. Since rig is built from the constructor argument, the device and sensor references declared after it still bind correctly. The test still checks that 24 records arrive.